Two XML list sinks, the log index reader and the phone book text builder, each carry their own private helper that asks whether a node is an element of a given name. The two copies already differ: one tolerates a null node and the other does not. The log index cache also tracks a separate "cookies built" flag that only repeats what its own map already tells. The benchmark's summary has two near-identical median lookups. I want one shared, null-tolerant check used by both sinks, the redundant cache state dropped, and the duplicated benchmark code folded together, all with behaviour unchanged.

Today the log index code defines a local `named` that returns false for a null or non-element node and compares the name through a `std::string_view` over the `DOMString`'s data and size. The phone book code has its own `named` that dereferences the node straight away and compares `getNodeName() == name`. Both are used to decide whether an element met during the parse is "indexs", "index", "profiles", "records", "folders", "profile", "id" or one along an entry's path. Two copies of a one-liner drift, and here they have drifted on null handling, which is exactly the case a sink meets when it walks up parents with `getParentNode()`.

I put a single inline helper next to the sink interface in the shared parse header, since every caller is a sink, and make it check for null first, then the node type, then compare the name as the phone book copy does. Each file then pulls it in with a using-declaration, so the call sites keep their short form. I prefer this over keeping the log index version, because its string_view construction is only needed if `DOMString` lacks a comparison with a C string, and the phone book copy shows that comparison already exists. For the phone book, adding the null check is harmless: its loops only pass non-null children, `isList` already tests `top` before asking, and `describeProfile` now simply returns early on a null profile instead of crashing. In `isList` of the index reader, `logIndex` and `system` may be null, and the shared check covers that just as the old one did.

In `ParsedIndex`, `cookiesKnown` is cleared in `refreshIndex` together with `newestByCookie`, and set in `FindLogId2` right after the map is filled from `entries`. Filling from at least one entry always leaves at least one key, even if that key is the folded empty cookie. So "the map is non-empty" is the same as "the map was built", except when there are no entries, and then rebuilding means looping over nothing. I can therefore test `newestByCookie.empty()` and drop the flag. I reword the member comment to say the map stays empty until the entries are folded into it. One less field to reset in `refreshIndex` also means one less way to forget a reset.

The benchmark's `at` and `cpuAt` lambdas each look up an operation's times for a size and take the median or 0. I factor that into a generic `medianIn` over any times map, keep `at` as a thin wrapper over `reporter.times`, and compute the two CPU figures directly from `reporter.cpuTimes`. The printed numbers do not change.

Tests should pin down that a cookie lookup after a refresh still rebuilds the map, that a lookup on an empty index returns "not found" every time, and that the newest entry wins for a repeated cookie regardless of ASCII case. For the shared check, a null node, a non-element node and a name mismatch should all give false. The phone book and log index parses should still pick the same lists as before.